When another process also reads the serial port or pseudo-terminal, it can take the pending input before our channel reads it. Today channelReceiveMessage can then report a receive failure. Instead the call should keep waiting for a line until its time-out, and the header comment should document this.

Today the header says channelReceiveMessage returns BACKEND_ERR_RECEIVE when the terminal fails or hangs up, and says nothing of a shared port. In practice the wait probably wakes because input is ready. If another reader drains that input first, our read finds nothing, and the code likely treats that empty or would-block read as a terminal failure. That is wrong. The device is fine, and a spurious BACKEND_ERR_RECEIVE makes callers tear down a working channel.

I make such a read go back to waiting within the remaining time-out, not return BACKEND_ERR_NO_MESSAGE. A caller with a long time-out would otherwise see a premature "no message" and have to loop itself. Real hang-ups, where the peer closes the pseudo-terminal or the USB adapter goes away, must still return BACKEND_ERR_RECEIVE. So the read path needs a look to tell would-block apart from EOF and hang-up. The doc comment is updated to state the rule. A test should have a second reader steal the input on a pseudo-terminal. It should check that the receive neither fails nor ends early, that it still returns a later line, and that it still reports BACKEND_ERR_RECEIVE on a real hang-up.